The high-score window shows only the local table. Its Internet controls are all drawn but disabled: the "Do not upload" box, the two Internet list options, Update Internet Scores and Cancel. Players cannot post their scores to the high-score server, fetch the all-time or 30-day top ten, or see where their score places on the Internet.

When the program has a connection to the server, these controls should work. Update should post the local scores, unless the player opted out, and then download both lists. The player's own scores should be merged in with the right ranks. Errors and cancelling should be handled without leaving the window stuck.

Right now HighScoresWindow builds every Internet control and then disables them all unconditionally. It has no way to talk to a server. GetListRank just returns n, and nothing is wired to the internet or recent radio buttons, the update button or the cancel button. Those widgets are locals in BuildControls, so no other method can reach them. closeEvent and reject both go straight to Finish. The window needs a transfer object, and the constructor is the natural place for it. I'll add an optional HttpTransfer* that defaults to null. Without one, the window keeps the current disabled layout, so existing callers and tests are unaffected.

The flow has two phases. First, upload each local score in turn, and block until its reply arrives or the upload is stopped. Then issue one list request and finish in the StateChanged handler. I don't want to poll with processEvents or turn the upload loop into a callback chain. Instead, WaitUntil runs a nested QEventLoop over a predicate, and Inet1_StateChanged calls CheckWaits after every state change. Cancel and the in-flight cancel at the start of an update reuse the same mechanism, waiting until StillExecuting is false. Keeping the waits in a vector allows nesting, for example a cancel click while the upload loop is waiting.

The upload loop posts up to kPostedScoreLimit scores. A duplicate reply doesn't use up the limit: it raises the limit if more local scores remain and grows the progress maximum. An Invalid reply stops the upload. An Error reply shows a message and moves on. A transfer error that isn't kResponseCancelled goes to TransferFailed. That resets the controls, shows the transfer-error box, and marks the upload both stopped and replied, so the waiting loop wakes up. A cancel must not produce a second error box.

For the list reply, I read the whole reply with ReadListReply before changing any of values_, so a malformed reply becomes a failed transfer instead of a half-updated state. An "Error!" prefix shows the server's text after those six characters. On success I store the lists, server ranks and placing, show any server message, then set ListsDownloaded. Next I leave the transfer state, keeping Update enabled only if the scores weren't uploaded, and switch to the Internet option. Last, I cache the lists with today's date through StoreInternetLists. Switching options while lists are downloaded merges the own scores through MergeOwnScores. Before any download, the option loads the cached lists. Merged rows get their ranks from DisplayRanks, which is why DisplayScoreList checks MergedListShown. GetListRank now returns the 30-day ranks when that option is chosen.

While a transfer runs, EnterTransferState disables the exit button and the options and sets a wait cursor on the window itself. closeEvent ignores the close while DownloadPending or UploadRunning is set. reject only finishes when command1_ is enabled, so Escape can't close the window mid-transfer. Form_Load resets the upload flags and sets the proxy: a stored Proxy of -1 uses ProxyAddress, and any other value uses the default. The widgets that were locals become members, and the header gains the new flags and the run-long values in HighScoreValues.

The end-of-game test should start a local test server with the proxy environment cleared, and hand the end-of-game flow a real transfer. It should point HighScoreBaseUrl at the server, serve a one-entry list and click Update. Then it should check four things: the Internet option becomes checked; the server's entry is first; the player's own row is second and highlighted; and the placing reads "You placed 2nd on the Internet with your score of" followed by the formatted net worth. No dialog should be requested along the way.